After a data connection fails partway through a transfer (for example a listing that breaks off), the FTP session's replies can fall out of step: the server's late reply to the broken transfer gets read as the answer to the next command. Later commands then misreport success or failure. After such a failure, the session should recover cleanly.

Right now SessionWorker::Try calls client_.AbortTransfer() only when the FtpError kind is kAborted or kTimeout, and calls client_.Abort() on kProtocol. A kDataConnection failure returns its code with no cleanup at all. The transfer command may still owe its final reply (226, 426, 451), and that reply stays on the control stream, where the next command will consume it. I'll add kDataConnection to the set that triggers AbortTransfer. Sending ABOR and draining whatever comes back puts the replies back in step. A full Abort, as kProtocol gets, would drop the session when the reply stream is still trustworthy.

This only works if AbortTransfer drains properly. It currently reads one extra reply only after a 426/450/451. It needs to send ABOR and then keep reading under a short timeout until the server goes quiet, because a 226 may arrive before the ABOR's own reply. Separately, DataConnection::Open should not throw kData when the socket has already connected, sent and closed (an empty listing). A test should break a data connection mid-transfer, then issue another command and check that the command gets its own reply, not the leftover one.